The WHERE clause is split at its top-level ANDs in three places: join pushdown, the index lookup, and the streaming filter. Each has its own copy of that logic, and the copies already behave differently on nodes that are not ANDs. I want one shared definition, so that every planning step sees the same conjuncts for the same clause.

In this file, `conditions_on` gathers the conjuncts of the statement's WHERE with a local `append_conjuncts`. It then keeps those whose columns all belong to the alias, so they can be applied before the join. The streaming filter exposes an equivalent `split_conjuncts` from its own header. The index path has a third variant that collects only `Comparison` pointers. It silently drops OR subtrees and calls `std::get<Comparison>` on every other leaf, so it would throw on any leaf node that is not a `Comparison`, if the tree has such nodes. That needs a look. Rather than have the join code and the index code include a streaming header, I'll move `split_conjuncts` next to `where_clause_to_sql` in the WHERE clause header and delete the local copies.

Here, `conditions_on` just iterates `split_conjuncts(*query.where_clause)`, with the same results as before. The index path switches to `std::get_if<Comparison>` and skips parts that are not comparisons, which keeps its handling of OR. Tests should pin down that a nested AND chain gives its operands left to right. An OR should stay one part: it is pushed down only if all its columns are the alias's, and it never drives an index lookup. A non-comparison leaf in an AND chain should no longer throw in the index path.